Two test files each carry their own identical copy of a helper. The helper waits until a modal window is up, runs a check against it, and then closes it. Keep one shared version that any test can use, so fixes happen in one place and the copies cannot drift apart.

In this test file, `whenShown` starts a zero-interval QTimer. On each tick it asks for `QApplication::activeModalWidget()` and returns if there is none. Once a modal exists, it stops the timer, deletes it later, runs `check`, and then closes the modal. The dispatcher tests define a near-copy of it, whose comment explains why it polls: the code under test may let events run before the window exists. Keeping two file-local copies invites drift. The test-input helper header already offers things like `Click`, so the function belongs there as an inline `WhenModalShown`.

I move it there unchanged, including the polling. Polling is what handles the window appearing late. The header then needs `<QTimer>` and `<functional>`. Any file that calls the helper must include that header. The dispatcher test file gains the include. This file probably already has it for `Click`, but I should check. Behaviour does not change, so the existing modal tests (the A2C menu test here and the dispatcher tests) serve as the check. They should still see the window, run their assertions and return after it closes.